The keyword boxes of the query dialogs (address, name, old name, remark) and the simple find treat every typed character literally. The subscriber search, by contrast, honours "*" and "?" as the operators have always typed them. Every keyword box should follow that same rule, so operators get consistent results wherever they type.

Today the queries header declares ContainsPattern, which wraps dao::LikeText(text, false) in percent signs, so every character is literal. AddCommonConditions uses it for the address, and the user-find code has its own local contains() helper for name, old name and remark. BuildFind builds the same literal pattern inline. Meanwhile business::ContainsPattern already turns "*" into any run and "?" into one character, collapses runs of stars, drops control characters such as NUL, and escapes "%" and "_". The two rules disagree, and two functions share one name in different namespaces.

I'll remove the queries-level ContainsPattern and put a single AddKeyword(st, field, keyword) in its place. It adds nothing for an empty keyword and otherwise binds business::ContainsPattern with ESCAPE '\'. That absorbs the local contains() helper, and BuildFind calls business::ContainsPattern directly. Tests should pin the pattern text for "?", "*", "%", "_", "[", "\" and NUL. They should also check what the engine actually matches, including Latin letters compared without regard to case.